The latency benchmarks carry two near-identical copies of the same measurement loop. One is in the show measurement, and the other is in the top-edge measurement in another file. Each copy minimizes our window, waits, clears the stamp file, triggers a show, and polls until the window is in front, not iconic, and has written its paint stamp. The two copies also keep their own stamp reader and their own timeout. Any fix to timing, warm-up or miss counting has to be made twice, and the copies can drift apart. Both benchmarks should share one loop and keep measuring exactly as they do now.

Today `shows` in this file runs runs plus one rounds. Each round minimizes the window, syncs, sleeps 300 ms, deletes the stamp file, takes `system_time_100ns()` as the request time, and calls `request(window)`. It then polls every millisecond until `kGiveUpMs` passes or our window is foreground, not iconic and has a readable stamp. The first round is a warm-up. After that, a stamp later than the request time becomes milliseconds, and anything else counts as a miss. The `edge` benchmark repeats this almost line for line with a literal 5000 and its own copy of `read_stamp`. Besides subtracting the dwell, it differs in two ways. Its trigger is `SetCursorPos(640, 0)`, and it moves the cursor back to (640, 512) after polling and before the warm-up check. That reset has to run even on the warm-up round.

So I'll lift the loop into a non-static `times_to_shown` that takes a `std::function` request, an `after` hook, and a `missed` counter by reference, and returns the times. I'm using `std::function` rather than the existing function-pointer style because the show lambda that captures `request` and `ours` needs a closure. I'm keeping the dwell subtraction out of the helper. Edge can subtract `kDwellMs` from each returned value, which gives the same numbers as before. `after` must run right after polling and before the warm-up `continue`, because that is where edge reset the cursor. The show path passes an empty lambda. Edge's hard-coded 5000 becomes `kGiveUpMs`, and the show message's "within 5 s" suggests the two agree, but I should confirm the constant's value.

Other files also have to change. The helper needs a declaration in a shared header, `read_stamp` leaves the edge file and must be reachable from here, and `<functional>` needs to be included. A check should confirm that the warm-up round is never counted, that `missed` is only incremented for non-warm-up rounds, that `after` runs every round including the warm-up, and that edge's results still come out net of the dwell.